At 14:50 on a trading day, the end-of-day picking page runs even when the stock pool is empty, for example because the stock list could not be read at start. It still fetches the whole market list, drops every stock, and then reports that analysis finished with nothing picked. That report is wrong. When the pool is empty, the page should ask for nothing and say plainly that the pool holds no stocks to request. The change-percent in the tail mail should match the bid page's.

Today `waitForStart` checks only the clock and `isNonTradingDay` before it starts fetching market-list pages. The tail scan keeps only pool stocks, so an empty pool guarantees an empty result. It also costs a run of requests and ends with "分析股票完毕,没有选出股票", which misstates what happened. I plan to add a guard right after the non-trading-day check: if `vorelApp()->stockPool` is empty, show the shared empty-pool text, set `stopped`, and return. That makes it a stop for the day, the same as the non-trading-day branch. I prefer this to letting the scan run and changing the final message afterwards, because the requests were never worth making. It also keeps the wording the same as what the bid page says when it has no codes to ask for because its pool is empty.

Separately, `truncatedChangePercent` has moved out of the bid-scoring code into a shared change-percent helper. So I drop the `strategy/bidscoring.h` include and call `cutChangePercent` with `PercentCut::TowardZero`, which keeps the truncation toward zero that the old helper used. Tests need to pin down three things. At 14:50 on a trading day, an empty pool must produce no requests, leave `step()` false, and show the empty-pool text. The existing clock tests need a pool stock inserted so they still start. "Nothing picked" should stay reachable when the pool is non-empty.